When a test comparing two quantities such as Feet or Tsf fails, the failure message shows raw bytes instead of the value. It should show the number with its unit symbol, for example "2.5 ft", so that failures can be read and diagnosed at a glance.

Right now the unit tags in namespace unit (Feet, Inches, Meters, Psf, Tsf, Psi, Kpa) are only forward declarations. Quantity<Unit> has no stream operator, so when an EXPECT_EQ or EXPECT_LT on quantities fails, gtest falls back to dumping the object's bytes. The fix is to give each tag a complete definition carrying a constexpr symbol. Then one templated operator<< on Quantity<Unit> can write the value, a space, and Unit::kSymbol. It lives in namespace korvan, next to Quantity, so argument-dependent lookup finds it from gtest's printer.

I keep the symbol on the tag and avoid a per-unit overload or a traits specialization, so adding a unit later is a single line. The case matters: "kPa" for Kpa. The header needs <ostream>. A test should stream several quantities into an ostringstream and compare the exact text, including default double formatting such as "100" and "0.072". It should also check that ::testing::PrintToString picks up the operator.